When the library is unloaded while the Windows process is exiting, teardown still tries to flush the logs and stop the thread pool by waiting on threads that Windows has already killed, so the exit can hang. Shared code also calls Windows-only case helpers directly. Teardown should finish without waiting during process exit, and case comparison should be portable.

This native file on the Windows side only converts text, maps paths and ignores the exit hook. During process exit, Windows ends every other thread before the modules run their unload work. So UnloadTeardown's flushAtExit() and CThreadPool::Stop wait on threads that no longer exist. I want a query that answers "is the process ending?". ntdll's RtlDllShutdownInProgress gives that answer. I look it up once through GetProcAddress and keep it in a function-local static, and if the lookup fails I report false. The other native implementation ends the process without unload work, so it can simply return false. With that query, the teardown abandons the loggers and the pool detaches its workers without joining.

The UI code calls win32::EqualsNoCase and win32::FoldCase directly. I add native wrappers for them. On this side they use CompareStringOrdinal with case-insensitive matching and CharLowerBuffW, and I skip the call when the buffer is empty. A test should check that "TRUE" and "true" compare equal, that class names registered in one case can be found in another, and that outside shutdown the query returns false, so Stop still joins normally.